The server settings window proposes "Brisdalm" as the database whenever nothing is stored. The client itself connects to "Quendal", so pressing 确定 quietly points the next connection at a different database. While connected, the window should show the open connection's own values for anything not stored, and stored values exactly as stored. Choosing Connect while already connected does nothing visible; it should tell the user which database is open and keep the connection. Finally, `--help` and `--version` should work on a machine with no display, print to standard output, and name the program as it was called.

Today the TFrmServerConfig constructor fills its fields from ReadServerConfig with "Brisdalm" as the fallback database name. The connection itself falls back to "Quendal", as the existing check ReadServerConfig("Quendal").DatabaseName == "Quendal" shows. So when nothing is stored the window and the connection disagree. A user who opens the window and presses 确定 writes "Brisdalm" and changes where the next connection goes without meaning to. The cause is simply a second, stale default that lives in the window.

I don't want the window to carry its own default at all. It should show what the client would actually use. When MainConnectionOpen() is true, the missing values come from MainConnection->config(), so server, database and login match the live session. When unconnected, they come from the same default the connection takes, DefaultDatabase. I could just replace "Brisdalm" with "Quendal", but that still ignores a live connection whose values were written and later removed from the registry. In that case 确定 would move the client off its current database. Values that are stored must still win, so the overload that takes the connection's config has to fill only the gaps. I need to check that it behaves that way.

In the test file I update serverSettings so the unconnected window expects "Quendal", and I reword its comment. I add serverSettingsWhileConnected, run across the engine rows. It connects the main window, deletes DatabaseName and ServerName from the registry key, and expects the dialog to show the connection's ServerName, DatabaseName and LoginName. It then checks that pressing BtnOk stores the connection's database. After writing "Other" to DatabaseName, a fresh dialog must show "Other", which pins down that stored values are shown as stored.

Connecting while connected currently changes nothing and says nothing. I want it to show one message, "已经连接到数据库“%1”。如要连接其他数据库，请先断开服务器。", with the database name filled in, and to leave the connection open. In turnOfWorkAndConnection I trigger mnuConnect under a MessageHook right after connectMain and compare the exact text. Later in the same test, after login, frm.MnuConectionClick() must produce exactly one message. The main window's connect handler still needs this check added, and it probably belongs before any attempt to reopen.

For the command line, the new commandLineWithoutDisplay test symlinks the QUENDAL_CLIENT binary into a temporary directory, once as "Quendal" and twice as "quendal". It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs the link with `--help` or `--version`. It expects a normal exit with code 0 within 30000 ms and empty standard error. Standard output must start with "用法：Quendal " or "用法：quendal " for help, and "Quendal " for version. The lowercase name checks that the usage follows how the program was actually called, for example through a launcher. These options probably have to be handled before the GUI application object is created, since with no platform plugin the program would otherwise abort; that start-up path still needs a look. The test needs QProcess included.

Edge cases to keep in mind: a connection whose config is partly stored and partly not, the SQLite engine row where a server name means little, and the version line, which must begin with "Quendal " whatever name it was called by. The test covers that last case by calling the program as "quendal".